The Axis panel only listens on every local address, and nothing outside it can start or stop it. Other simulator panels are getting a way to be started and stopped the same way a user does it, plus a choice of local address to listen on. The Axis panel should get both. Starting it should tick Enable or relisten if listening stopped. Stopping it should untick Enable and close the listener.

Today the Axis frame has a Port box in its header, and ticking Enable runs cbEnabledClick. That calls the base handler and then StartListening. There is no address box. The base class is gaining addLocalAddress, a virtual startDevice and stopDevice pair, and two ways to set the Enable tick: setEnabledTick, which runs the panel's handler, and setEnabledTickQuietly, which does not. I place the address caption and box on the next row under the Port label. StartListening probably needs a check that it now honours the address from localAddress(); I will look at it. I also need tcp_server.h so I can ask fListener.server() whether it is active.

For startDevice, if Enable is not ticked, setEnabledTick(true) is enough, because the handler starts listening. If Enable is already ticked, I relisten only when the server is no longer active, so a live listener is not restarted. That call is wrapped in runGuarded so errors are reported the panel's way. For stopDevice I cannot untick through the handler, because cbEnabledClick listens on any click. So I untick quietly and then stop fListener under runGuarded. A test should cover three cases: start from unticked, start while ticked with a stopped listener, and stop leaving the listener inactive with the body hidden.